Some channel messages in the settings checker tell the author what to write, but the words do not always match the line the finding actually advises. SlotOutside says "or 999" without naming the setting. When a channel is off because of a mistyped slot, the findings about its delay, interval or kept-changes count say nothing about why the channel does nothing for now. IntervalLongerThanDelay never says what value to write. Each "write X=N" in a message should be the exact line advised, and findings on an off channel should point to the line that turned it off.

Right now NegativeDelay, IntervalLongerThanDelay and KeepsAll each describe only the settings they are given. None of them knows whether its channel is currently off. The channel code in AddChannelFindings is moving to judge an Intent, meaning the values the author meant. Because of that, a channel can be off purely because of a slot slip on some other line, and its delay or interval findings then read as if the channel were running. SlotOutside ends with "or 999 to turn it off on purpose". A test that matches "write Name=value" against the finding's fix will read a bare 999 as no line at all, so the advice should say Name(slot)=999.

I'll add an OffBecause helper that takes a channel name and a line and returns an empty string for line 0. For any other line it returns "(the <channel> is off for now, because of line N)". NegativeDelay, IntervalLongerThanDelay and KeepsAll take an int64_t offBecause and append that text. NegativeDelay also needs the channel name now. The caller works out the line: the first slot that is invalid but not 999 or -1 and was actually written. Any invalid slot that is off on purpose or unwritten sets -1. The caller has to avoid passing that -1 through to these messages, probably by mapping it to 0 before the call, because only 0 is treated as "none" here.

IntervalLongerThanDelay gets a bool named advised. When it is true, the message adds ": write Interval=<delay> or less", which matches a fix the caller sets to the interval's line. When it is false the message stays silent, so the words never name a line that isn't the fix. The rule is that the message is only as specific as the fix attached to it. An alternative is to put the off-channel explanation in a separate finding, but that says the same mistake twice, which is what Intent is meant to stop.

The header declarations and every caller in the channel findings need to move to the new signatures. The new fixture test runs a regex over each "write" phrase and checks it against f.fix. That test should pin down three things: the SlotOutside wording carrying the name, the interval advice appearing only together with a fix, and the off-because suffix naming the right line.